Nothing in the world-model tests checks how a sight updates the per-direction view counts. A see should reset the count of each 5-degree sector whose middle lies inside the head's view cone, and leave sectors beyond either edge of the cone counting up. An off-by-one at the cone edges would quietly skew which directions the player thinks it has just looked at. Pin this down with a hand-built see, next to the other world list tests.

The world list tests build a WorldModel by hand, but none of them feeds it a sight and then asks dirCount about directions. I want a case where a direction counts as seen only if the middle of its 5-degree sector falls inside the cone. For that, the facing should not sit on a sector boundary, so I pick a head of 1.9 degrees with normal view width, 60 degrees either side. The cone then runs from about -58.1 to 61.9. If the sectors are aligned on multiples of 5, as the comment I am writing assumes, the sector holding -59 has its middle at -57.5, inside the cone. The one holding 61 has its middle at 62.5, outside, even though 61 itself is in the cone. So -59, -56, 0, 57 and 59 should read zero, while -61, 61, 64 and 180 should stay positive.

The setup is a sense_body at time 1 with normal width, then updateAfterSee with a sight from make_see in the shared see builder header, which this file now has to include. I first assert that the position is valid and that the estimated face is within 0.4 of the head. That way a wrong self-localisation fails visibly rather than as a confusing count mismatch. The face estimate probably depends on the lines make_see emits, so the builder's line rule also needs to match the server: the normal points from the player toward the line, and only one line is seen from inside the pitch. The position (-10, 5) is inside the pitch.